Several declarations and comments in this test-helper header run past the project's line-length limit: the HurriedClock::start_timer override, notice_shows with its default limit, log_in_with_one_time_password, and the comments above run_loop_to_end and project_row. The formatter flags them, and the wider sources are being brought in line with the same style at the same time. The header should read as the formatter expects, with no change in what any helper does, so that formatting checks pass and later diffs show only real edits.

This header declares the UI test helpers. Three declarations are each written on one long line: the start_timer override in HurriedClock, notice_shows with its twenty-second default limit, and log_in_with_one_time_password. Two comments also overflow, the one about run_loop_to_end that says "false, with a test failure naming the text" and the one above project_row that describes the "ATT_" id. Nothing in them is wrong in meaning. They only exceed the column limit the formatter enforces. The matching source file has the same kind of overlong definitions, so the header and its source should be reformatted together.

I intend to wrap each parameter list after a comma and align the continuation under the first parameter, as the formatter does. Where a declaration was on one line, its overflowing comment goes on a new comment line at the wrap point. I am not renaming anything and not moving parameters into a struct. That would change the call sites for a purely cosmetic goal. The default argument stays as it is, std::chrono::seconds(20) for notice_shows, and so do the override specifiers. Changing any signature would break the out-of-line definitions. The run_loop_to_end declaration already wraps correctly, so only its comment gets re-flowed.

No behaviour changes, so no new test is needed. What has to hold is that the project still compiles with these declarations matching their definitions, and that the formatter now reports this file as clean. Other files in the tree are being re-flowed by the same tool run. I should check that the formatter version is the same one the project's check uses, because the requires-clause layout elsewhere looks sensitive to that version.